The tool does not behave the same on Windows and on POSIX. On a Japanese Windows, main's argv arrives in the ANSI code page (code page 932), so a file named with characters such as 現場Ｂ.dat cannot be opened again from the command line. Title conversion between Shift-JIS and UTF-8 is also done by each system's own converter, so the two builds may accept or refuse different titles. Command-line arguments should reach the program as UTF-8 on every platform, and titles should convert identically everywhere.

The POSIX side converts titles through iconv, naming glibc's "CP932" because its "SHIFT_JIS" differs on 0x5C and lacks the NEC and IBM extensions. The Windows side uses MultiByteToWideChar and WideCharToMultiByte with code page 932, the MB_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS flags, and a default-character check. Two converters built on different flags and different libraries are hard to keep in agreement, especially on the duplicated NEC and IBM codes. I would rather have one table of the program's own, the same on both systems, in cli/utf8.h, and drop ShiftJisToUtf8 and Utf8ToShiftJis from the platform layer. That also removes the iconv include here. The header comment has to say that the titles' code page no longer belongs to the platform. StoreTitle loses its separate IsUtf8 check, so I need to confirm that the new Utf8ToShiftJis refuses text that is not UTF-8 by itself.

For arguments, the platform layer gains Utf8Arguments. On Windows it reads GetCommandLineW through CommandLineToArgvW, converts each argument to UTF-8, and falls back to argv if that call fails. On POSIX, argv is already the bytes the file system takes, so the POSIX version returns argv unchanged. Re-encoding from the locale would only add a way to fail. main then has to use the result in place of argv, and that still needs a look.

ReplaceFileWith, RemoveFileAt and CurrentProcessId go as well. They are probably no longer called anywhere, but I should search for callers before deleting them from both implementations and the header. I also add the vector include to the header.

Tests should pin down three things. On POSIX, Utf8Arguments gives back the same count and the same bytes as argv, including arguments that are not UTF-8. Title conversion matches the table on both builds. StoreTitle's new wording for refusals is correct.